Files and folders that XFileSpec::Create makes can be read by other users on the machine, because they get the default permissions. They hold students' data, so they should be readable and writable by the owner only. This should hold for new files and for new folders alike.

At present, Create opens a new file and closes it at once, leaving its mode to whatever the open call and the umask give. For a folder, it first makes sure the parent exists, then calls mkdir with mode 0777 and ignores the result, on the idea that a folder that cannot be made shows up later when something is opened in it. So under a usual umask, other users can probably read these files and folders. For the file, I restrict the open descriptor before closing it. That covers the file no matter what mode open used, and keeps the policy inside the Platform layer. For the folder, I replace the raw mkdir with a Platform helper that makes the path owner-only. I strip the trailing separator from NativePath first, because a trailing slash may confuse the helper.

I still need to check that both Platform functions exist on every target and how the folder helper treats an existing path. The code should still not raise when a folder cannot be made. Tests should check that a newly created file and a newly created folder have owner-only permissions on POSIX. They should also check that a path with a trailing separator still creates the folder.